Importing picks from an email can silently accept a partial message. If the text says it is not the whole message (rest not downloaded, HTML part unread, too many parts), the import should refuse it as an "Incomplete Message" rather than store picks that may be missing.

As far as I can tell, ParseEmailPicks reads the key=value lines such as Week, Name and GameNN and probably skips any line it does not recognise. That means a notice saying the message was cut short passes through unnoticed, and a truncated set of picks looks valid. I want to check each line the parser actually reads for any of the three notices, kRestOfMessageNotice, kUnreadHtmlNotice and kTooManyPartsNotice. I compare after trimming, because such a notice can arrive with surrounding spaces and CRLF endings. On a match I set ok to false, use kNotWholeRefusal as the message and "Incomplete Message" as the title.

I am deliberately not doing a substring search over the whole text. A notice sitting far below the part the import reads, for example after a long run of blank lines, should not block a message whose picks are complete. So the check belongs inside the same reading loop and stops where that loop stops. The test needs to pin down three things for every notice: refusal when the notice appears among the read lines, the exact message and title, and a normal parse with PickTexts[0] equal to "Dallas" when the notice falls past the read area.